The finite continued fraction R_n in the Alder chapter's first picture does not read as a single formula. Its last level, "⋯ + b_n/a_n", is drawn after the staircase closes its levels, so b_n, the "･ + ──" run and a_n sit loose outside the nested fractions. A reader (or the spoken/linear text) gets R_n = b_1/(a_1+ b_2/(a_2+ b_3/(a_3+ ⋯))) followed by stray pieces. The cut-off tail should belong to the last level's denominator and be one fraction itself, with "⋯ +" read before its bar. The result should read R_n = b_1/(a_1+ b_2/(a_2+ b_3/(a_3+ ⋯ + b_n/a_n))).

Today `staircase` draws three levels, opens a group for each level's fraction and its denominator, draws "a_3 + " and the descending dots, and then closes every open group in its final loop. It returns the origin of the last level. pic0 uses that origin to place b_n, the "･ +  ──" line and a_n by hand. All of that happens after the groups are closed, so none of it belongs to any fraction. That is why the R_n formula falls apart when it is read back.

The tail has to be drawn while the last level's denominator is still open. I could leave the groups open and make the caller close them, but then every caller would have to know how many groups the staircase opened. A cleaner way is to give `staircase` a callable, `tail`, that it runs with the last level's origin just before the closing loop. This makes the return value unnecessary, so the function becomes void. The plain R picture passes an empty lambda. The R_n picture passes a lambda that captures `c` and `origin` and does what the old code did after the call.

Inside that tail, "b_n/a_n" has an unusual shape. The bar is not drawn on its own: it is the "──" at the end of the same text run as "･ + ". I draw b_n first as a Numerator construct. Then I draw the "･ +  ──" run as a Fraction construct and use `c.adopt(bn, cut)` to attach the earlier numerator to it. Last, a_n goes in as that fraction's Denominator through `drawPartOf`. The "･ +" text then sits inside the fraction's own content ahead of the bar. The reader has to put it before the numerator/denominator pair and not lose it. The reader's fraction case now prefixes `beforeBar(g)` in both the linear and the spoken forms, and that is what depends on this. I should still check that `beforeBar` picks up only the text drawn before the bar, and not the numerator's own text.

The pen bookkeeping stays the same. PenY still moves down 11, origin is still moved 7 units to the right, and b_n and a_n still sit 3.8 units past it. The captured `origin` is still set to a_n's x, because code further down in pic0 probably uses it when Pic1Drawn to draw the a_n substitution. That write therefore has to go through the reference capture, and `origin` is declared before the call. One edge case is that the empty tail for R must add nothing, so R's reading stays "R = b_1/(a_1+  b_2/(a_2+  b_3/(a_3+ ⋯)))".

The test that checks each page reads its formulas in one piece should pin down the full R_n string, "R_n = b_1/(a_1+  b_2/(a_2+  b_3/(a_3+ ⋯ +  b_n/a_n)))". That string shows three things together: the tail is nested in the last denominator, "⋯ +" is kept in its bar's run, and b_n/a_n reads as a fraction. The existing R line should still pass unchanged.